Text drawn on the demo screens is measured only to align it. A label longer than the space it is given, such as a long name or address in a row, runs past its edge and over whatever is beside it. I want a way to get a version of a string that fits a given width at a given size and weight: unchanged when it already fits, otherwise cut at a whole character and ending in "…". Multi-byte UTF-8 text must never be cut mid-character, and very long strings should not make this slow.

Right now `drawText` does everything inline. It picks DejaVu Sans at the requested size and weight, takes `cairo_text_extents` of the text, and uses `x_advance` to shift the start for centre or right alignment before `cairo_show_text`. The fitting code needs exactly the same two steps, choosing the font and measuring the advance. So I am pulling them into small helpers in an anonymous namespace, `selectFont` and `advance`. `drawText` keeps its current behaviour and both functions share the measuring.

For the shortening I measure the whole text first and return it untouched if its advance is within the width. Otherwise I drop one character at a time from the end and measure each candidate with the ellipsis attached until one fits. A binary search over byte positions would measure fewer times, but it would have to snap every midpoint to a character boundary. Instead I bound the work. No screen shows more than a few dozen characters on a line, so I first keep only the first 257 bytes, one past the 256 limit, and only measure once the candidate is at or under that limit. To drop a character I pop trailing continuation bytes (top bits 10), then the lead byte. This also cleans up a character that the byte cap cut in half. If nothing fits, the result is just "…", which could still be wider than a tiny width.

The declaration goes in the header next to `drawText`. Callers that draw bounded labels, probably the new Settings rows, still need to be looked at. Tests should pin down four things: fitting text comes back unchanged, every result is valid UTF-8, the result's advance is within the width whenever more than the ellipsis is left, and a huge input returns quickly.